The Pod records every command and its reply in its wire log unconditionally. A long run sends hundreds of thousands of commands, so memory grows without bound. Recording should be off by default and turned on only when someone wants to inspect the traffic.

Right now Pod::execute pushes a WireRecord holding copies of both the command bytes and the reply onto wire_log_ for every call, and nothing ever trims it. Tests read wire_log() to check traffic, but a real long run just accumulates copies it never looks at. I want a switch that is off from construction. So I'll add a bool member defaulting to false, guard the push with it, and add a public keep_wire_log(bool) setter next to wire_log(). Switching it off should drop what was kept, so I assign an empty braced list, though this picks the initializer_list overload and, like clear(), keeps the capacity.

Existing tests that inspect wire_log() need to switch it on right after constructing the Pod. That includes TargetCommandsReachTheTargetAndAnswerInWords, and probably TargetResetAndLostLink too. A new test should pin down the behaviour step by step. With the default off, a command leaves the log empty. After switching on, exactly one record holds the command and its reply. Switching off empties the log, and later commands still add nothing.